Resizing a framebuffer should keep every pixel that still fits in the new size and fill the rest with the given value, whatever the new size is. Changing only the height should not cost a full rebuild and copy, and negative sizes should be treated as zero. No test covers any of this yet, so the behaviour could break without anyone noticing.

Right now `Framebuffer::Resize` always builds a new `Framebuffer` filled with `fill`, then copies the overlapping block of rows and columns into it. When only the height changes, that work is wasted. With an unchanged `width_`, each row already sits at the right offset in `pixels_`. Resizing the vector in place truncates the rows that drop off, or appends `fill` for the new ones, and leaves the kept rows untouched. So for equal widths I resize `pixels_` to width times height, update `height_`, and return. Other cases still take the copy path. I clamp width and height to zero first, before the comparison and before the multiplication into `std::size_t`, so a negative value never becomes a huge element count.

The test starts each case from a 3×2 buffer filled with distinct values. The cases cover the same width taller and shorter, wider, narrower, both dimensions changed, 1×1, 0×0, and 3×0. Each case checks `width()`, `height()`, and that every pixel is either its original value or the fill. The buffer is then resized to 2×1 to check what survived. This catches 3×0, which takes the in-place path with zero rows, and confirms that an empty buffer grows back correctly through the copy path.